Coplanar nudging of quads stops working across texture changes and audit dumps. Any texture switch, and any audited quad under /audit, clears the list of planes already seen. After that, a later quad on the same plane but with a different texture is no longer detected or nudged, so z-fighting comes back. The list should persist for the whole batch and be cleared only at the real end of a batch.

Right now `use_texture` calls `end_batch` whenever the texture differs from `bound_texture` or no batch is open. `audit_quad` also calls `end_batch`, because `glGetFloatv` cannot run between glBegin and glEnd. But `end_batch` does more than close the GL batch. It also resets `bound_texture` and clears `g.coplanar`. So `coplanar_nudge` loses the planes it has recorded every time the texture changes. That is exactly the case where two coplanar surfaces most often meet: a floor and a decal drawn with a different texture.

I'm splitting the GL part out into a small helper. It calls glEnd if a batch is open, clears `batch_open` and sets `bound_texture` to -1. `use_texture` and `audit_quad` call only this helper. `end_batch` calls the helper and then clears the registry, so callers of `end_batch` behave as before. Registry growth stays capped by `kMaxCoplanar`.

A test should draw two coplanar quads with different textures inside one batch and check that the second one gets nudged. It should also check that after `end_batch` the same plane counts as new again.